The test that compares output bytes across thread counts uses a 3001 by 2003 picture as its large case. That size makes the test slow. Shrink it to a few hundred rows, but keep enough rows in each band on every thread count that cross-band mistakes still show up.

The SameBytesForEveryThreadCount test in the ParallelPaths fixture loops over a fixed array of sizes. For each size it builds random base and overlay maps and, probably, checks that every thread count produces the same bytes. The sizes are 1×1, 1×100000, 100000×1, 4097×33 and 3001×2003. The last one does most of the work, and a smaller picture would catch the same faults. What it has to guard against is a band reading rows that belong to a neighbouring band. That only shows if every band holds several rows, whatever the thread count.

I'll replace 3001×2003 with 601×403. With a few hundred rows, each band should still hold many rows at the highest thread count the test uses. I should check that maximum against 403 rows. The odd dimensions keep remainders in the band split. The thin strips and 4097×33 stay as they are, since they cover the one-row and one-column edges. I'll add a comment saying why each size is there.